The CLI's check and apply commands treat every finding in a settings document as fatal. If a document sets a value that the device pages would leave disabled in that state, for example an FTP section while the channel is Email, nothing gets written to any card. That is too strict. Such values should be reported as warnings, and apply should go ahead and write the rest. A key given twice in one object is accepted silently today, and one of the two values is lost. It should be reported as an error at its path. Apply should also accept --fresh, so a write can start from the model's defaults instead of the card's existing files.

At the moment, readDocument calls SetDocJson::parse inside a try block. If the text is not JSON, it reports "not a JSON document" and returns nullopt. When an object has the same key twice, the parser keeps one of the values and says nothing, so the user never finds out that a setting was dropped. In Cli_Check and Cli_Apply, a non-empty SetDoc_Check result means failure. Check returns EXIT_FILE_ERROR, and apply writes nothing. printIssues only prints path and message, because issues have no severity.

The library now offers SetDoc_Parse, which records a duplicate key as an issue with its JSON pointer path and records a syntax failure as a single issue at path "". It also offers S_SET_DOC_ISSUE::warning and SetDoc_HasErrors. I'll make readDocument use SetDoc_Parse. A single issue at an empty path is a syntax error. That one should stay in the say() form with the file name, the same as today. Any other issues are duplicate keys, possibly with a syntax error at "" among them, and they go through printIssues with their paths. Because of that, readDocument needs an output stream: stdout for check, since check prints its findings there, and stderr for apply. Apply should also print "nothing written" when the document can't be read, which matches its behaviour when there are check errors. I could have caught duplicates during SetDoc_Check instead. But by that point the parsed JSON has already lost the first value, so parsing is the only place that can see them.

Check still prints every issue, warnings included. Its exit code now depends only on SetDoc_HasErrors, so a document that has nothing but warnings passes. Apply stops and writes nothing only when there are errors. A plain warning line would be confusing, so printIssues adds "warning: " in front of warnings. printIssues also takes an optional prefix. Apply needs it because the warnings are per card: SetDoc_ApplyTo evaluates the document against each card's own files when it starts from the card. I'll pass a SetDocIssues pointer into SetDoc_ApplyTo and print what comes back with a "dir: " prefix, so the user can see which card dropped which value. Those warnings go to stderr. The per-directory ok/error line stays on stdout, unchanged. printIssues is moved above readDocument so that readDocument can call it.

Apply also gets --fresh. args.fresh chooses between SetDocStart::Defaults and SetDocStart::Card, and the choice is passed into SetDoc_ApplyTo. The CLI argument parsing has to gain the flag and the fresh field on ApplyArgs. SetDoc_ApplyTo needs the start and warnings parameters. I still need to confirm that part.

There are some edge cases. The warnings vector has to be declared inside the loop so it starts empty for every directory. If the lock isn't held, ApplyTo never runs and the vector stays empty, so nothing is printed except the lock error. An issue with an empty path still prints as "/". Duplicate keys that sit inside arrays need correct paths, which depends on how SetDoc_Parse counts indexes. A document that has both a syntax error and a duplicate key before it is possible, because SetDoc_Parse resets only the doc and returns both issues, which readDocument then prints through printIssues.

On tests, the library tests already cover duplicate keys at /send/channel and /send/sender, and they cover the disabled-field warnings. At the CLI level I'd want these pinned down: check exits OK on a warning-only document and prints "warning:" lines; check fails on a duplicate key and names its path; apply with warnings still writes the card and prefixes the warning with the directory; apply with a duplicate key prints "nothing written"; and --fresh ignores the card's current values.